The Postgres prepared statement's `execute` and `select` each carry their own copy of the same work: settle the backend, check for an interruption, bind the parameters, run the statement and turn a bad status into errors. The two copies disagree. `select` accepts only a result that returns rows, so a statement that completes as a plain command is reported as a failure, with errors read from a result that did not fail. I want both entry points to judge success the same way, so `select` on such a statement gives an empty result and no error.

Today `execute` and `select` in PgStatement repeat the same sequence. Each calls `m_backend->settle()` and returns `m_backend->failed(errors)` if the backend is interrupted. Each binds through `m_values.set` and calls `PQexecPrepared`, wrapping the result in a `Result` with `PQclear`. `execute` treats both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success. `select` demands `PGRES_TUPLES_OK`, so a command-style statement sends it down the error path, with `errorsOf` called on a result that succeeded.

I will move the shared part into one private member, `run`, that returns the `PGresult*` on success. On failure it fills `errors`, clears the result, calls `failed` and returns null. `execute` and `select` then wrap what it returns in `Result` and stop if it is null. I considered giving `run` a parameter for which statuses count as success, to keep `select`'s narrower check. But the narrower check is the inconsistency I want to remove, and one rule is simpler. On a command result `describePgResult` and `appendPgRows` probably see zero columns and zero rows, so `select` should yield an empty `out`. I still need to check that `describePgResult` handles a result with no fields.

On edge cases, a null result from `PQexecPrepared` still maps to `PGRES_FATAL_ERROR`, and `PQclear(nullptr)` is harmless. The return value of `failed` no longer matters because `run` returns null itself. Ownership passes to the caller's `Result`, so the raw pointer lives only briefly. The header needs a forward `typedef struct pg_result PGresult` so that it does not pull in libpq. In the same spirit, the money-form parsing repeated in PgBackend and OdbcBackend moves into one shared function. If the text holds no "1", that function now sets the default form rather than leaving `m_money` as it was, which is probably the same value.

Tests should cover these cases. `select` on a statement with no result rows succeeds with empty output and no errors. `execute` still reports the affected count. A failing statement still fills `errors` and calls `failed` through both paths. An interrupted backend fails without running anything.